In DocumentSession, replaceElements and replaceElementsFollowingDisk each build the same undo record by hand. For every requested replacement they capture the index, the current node from the document's NodeTable, the new node and the name extent. Because this capture is duplicated, any later change to what an undo step remembers can be made in one place and missed in the other. It should live in a single place, and behaviour must stay unchanged.

Both methods return early on an empty change set. Otherwise each one reserves a vector of ReplaceElementsCommand::Change and fills one entry per (index, node) pair. An entry holds the index, doc_.NodeTable[index] as the old node, the new node, and doc_.NodeTable.nameExtent(index). The only difference between the two methods is the command they push afterwards: ReplaceElementsCommand, or FollowDiskCommand with the disk callback. The loop body is identical in both, so I want it in one helper that takes the document and the change list and returns the filled vector.

I'm making it a free function in an anonymous namespace instead of a private member. It only reads the document through a const reference and needs no session state, so it doesn't have to appear in the header. It must be declared before both callers, which means placing it just after replaceElement. The old state still has to be read before the command is constructed and pushed, because the command probably applies the new nodes right away and the snapshot would otherwise record the wrong values. The helper runs inside each method at the point the loop used to run, so that ordering holds. The early returns on empty input stay in the callers.

Existing tests should be enough. Undo after replaceElements and after replaceElementsFollowingDisk must restore the original nodes and name extents, including when several indices are replaced in one call.